Interrupting a command that runs an X server for a screenshot can leave the command hanging. It sends the server SIGTERM and then waits for it without limit, with the interrupts held off the whole time. A command should always end within a few seconds of an interrupt and still remove its temporary files. A forked child that calls exit() must not clean up the parent's files or processes. A call to exit(0), from Xlib or a plug-in, made before the work is done must not report success. The first interrupt should decide how the process ends.

Today cleanUp sends SIGTERM to each noted child, unlinks the noted files and then calls waitFor on each child, which waits until it is reaped. endChild does the same while a Held blocks the interrupts. If the X server ignores SIGTERM or is stuck, both wait forever, and in endChild no interrupt can get through to help. I want a bounded wait. I will give the child until a deadline, kEndGraceSeconds from now, on CLOCK_MONOTONIC. I will poll with waitid using WNOHANG and WNOWAIT and nanosleep between polls, and send SIGKILL once the deadline passes. WNOWAIT matters: the child is not reaped while I poll, so its pid cannot be reused before the kill. The final waitFor then reaps it. If waitid fails with anything but EINTR, the pid is no longer our child, so I stop. All of these are system calls a handler may make. In endChild, the grace period runs before interrupts are deferred. The deferral covers only clearing the slot and the reap.

The tables are also racy. Each file slot is a volatile flag next to a path buffer, so nothing orders the path copy before the flag becomes visible to a handler. Two threads can also claim the same slot. I will give each file slot a lock-free atomic state with three values: free, writing and noted. addFile claims a slot by compare-exchange, copies the path and then publishes it with a release store. A handler reads only slots that are noted. Children become atomic pids where 0 means the slot is free. cleanUp takes each pid with exchange(0), so a child is ended and waited for once, even if endChild races with it. A static_assert checks that these atomics are lock-free. The buffers become PATH_MAX long, and a longer path is rejected up front. Only the screenshot's X server is ever a child, so one child slot is enough.

atexit handlers and signal dispositions survive fork. A forked child that calls exit or takes an interrupt would unlink the parent's files and kill its server. I will record the installing pid in sOwner and have cleanUp and onExit do nothing in any other process.

I am switching atexit to on_exit so that onExit can see the exit status. If something is still noted and the status is 0, the command has not finished: Xlib's exit on a broken display, or a plug-in calling exit(0). In that case I print a message on stderr and _exit(1).

In the handler, the signal is re-raised after the disposition is reset to default. Then the whole mask is restored when the handler returns. If another interrupt is pending by then, it could be delivered first and end the process instead. I will unblock only the re-raised signal inside the handler, so the first interrupt ends the process.

Held becomes a general SignalsBlocked over any set, with InterruptsDeferred for the interrupts. The header needs those declarations and kEndGraceSeconds. Its callers in the replacement-file code need renaming, and its comment should say an interrupt ends the process within a few seconds and that exit() leaves no temporary file. Tests should check that an interrupted render ends within a limit instead of hanging. They should check that an X server which ignores SIGTERM is killed and its socket handled. They should check that an exit(0) from Xlib mid-command exits nonzero with nothing left behind. The command under test should start with no signals blocked and the interrupts at their defaults, so that the test runner's own mask does not skew results.